The GL tests in this file look only at DISPLAY to find an X server. They cannot use the private Xvfb server that ctest starts for the window tests. They should find a display the same way the other window tests do, and skip or fail consistently when there is none.

Today REQUIRE_GL_CONTEXT reads DISPLAY with std::getenv. It skips when DISPLAY is unset or empty, with a message that points to tools/run-tests.sh, and then asserts that makeGlContext succeeds. The program-window tests in another file have the same inline check. The shared X helper header now gains REQUIRE_TEST_DISPLAY. It declares a std::string display, prefers the display number in TEST_DISPLAY_FILE, writes the result back into DISPLAY so GLUT picks it up, skips when there is no server, and fails when the file holds no number.

I'll make REQUIRE_GL_CONTEXT call that macro and keep only the makeGlContext assertion. display is now a std::string, so it streams directly into the failure message. The message drops the "DISPLAY=" prefix, because the value no longer has to come from the environment. Nothing else here uses std::getenv, so <cstdlib> can go and <string> comes in. The header now puts gtest before Xlib, which probably makes include order here safe as well. Both paths need checking: the GL tests must use the ctest Xvfb, and they must still skip cleanly outside ctest when DISPLAY is empty.